When the workbook import builds its lines, a row's text fields are filled in before we know whether its quantity converts. A row that fails that check is counted as left out, but it should never carry any of its name, dimensions or format anywhere. The line should take its text only after it is accepted.

In BuildImportLines each usable item becomes a local InputLine. Today the code sets 工事種別 to "1" and copies 名称, 形状寸法 and 数量書式 from item.text(2), text(3) and text(0) first. Only then does it set 単価 and try Currency::fromDouble(ttl) for 数量. When that conversion fails, the row is skipped: mOutcome.leftOut goes up and the loop continues. So a rejected row has already had its text copied into a line that is then thrown away. Because line is local, this is probably harmless now. Still, the order is backwards, and anything the failure path might read or log would see a half-built line.

I will move those four assignments after the try block, right before 行番号, CurInputLine and BreakdownTable[k] are set. That way only accepted rows get their text. I prefer this to clearing the fields on the failure path, because it keeps a single order: numbers first, then text, then store. A test should feed a row whose total cannot convert. It should check that leftOut counts that row, that no BreakdownTable slot holds its name, and that neighbouring rows import unchanged.